Presets are only found when the program is started from the folder that holds the presets file. Started from a launcher, the start folder is some other place: the user's presets do not appear, and a new preset is written into whatever folder that happens to be. Presets should instead follow the user. A presets file in the start folder still wins. Without one, the user's own presets file is used. If the user has none yet, the presets shipped with the program are shown, and any change is saved to the user's own file.

Today `LoadPresets` checks whether `kPresetsFileName` exists relative to the current directory and reads it from there. `SavePresets` hands the same relative name to `WriteFileAtomically`. Everything therefore depends on the working directory, which a launcher does not set to anything useful. I want one lookup that returns two places, where to read and where to write, because they can differ. The window keeps the result from load time and saves to its write place.

The order is as follows. If a file exists in the start folder, it is both the read and the write place, so the existing `PresetsSurviveARestartInTheSameFolderOnly` behaviour stays. Otherwise the write place is the user's file under `QStandardPaths::AppDataLocation`. It is also the read place if it exists. Failing that, the installed copy is read. I do not write back to the installed copy: it is shared, probably not writable, and the shipped presets should stay as they are. I also do not always use the app-data file, since that would break the start-folder case. The lookup takes the installed path as an argument, so a test can point it somewhere harmless. Where the program's default installed path comes from still needs a look. On a first save the app-data folder may not exist yet, so saving has to create the parent folder before the atomic write.

The test should walk through the lookup in steps. First, with only the installed file, the read place is the installed file and the write place is the user's file. Next, once the user's file exists, it is read. Then a start-folder file takes over both roles. Finally, through the window, the user's presets are shown, and adding one writes to the user's file. After that, nothing is created in the start folder and the installed file is byte-for-byte unchanged. The test removes the user file at the end.